The Python bindings have two problems. First, help() and inspect.signature on the jobs (concord, wordlist, clusters, keywords, collocates, detect) show **kwargs, so users cannot tell which keyword arguments a job accepts without reading the docstring body. Each job's signature should name all its keywords, with None as the default. Second, the p field of a Keyword record comes through in single precision. Most key words have tail probabilities far below the smallest single, so they collapse to 0 and users cannot rank or filter on them. p should keep double precision.

Each job's docstring is built today by DocOf from a summary, a Keywords<Request> table and a result text. The docstring lists every keyword argument with its type and help on its own line. The jobs themselves are bound with m.def and take positional py::args plus a py::kwargs, which Apply walks against the keyword table. pybind11 therefore generates a signature ending in **kwargs. help() prints that, and inspect.signature reads it from the docstring's first lines. The names are documented, but tooling and IDEs cannot see them.

CPython looks for a "name(...)\n--\n\n" block at the head of a __doc__ to obtain __text_signature__. So I'll make DocOf write that block itself. It takes a new leading `call` argument holding the job's name and its positional parameters without the closing paren, such as "wordlist(corpus" or "concord(corpus, search_words=None". DocOf then appends ", *", then ", name=None" for each keyword from the same table, then ")" and the "--" separator, followed by the summary as before. Because the signature comes from the same table Apply uses, it cannot drift from what the job accepts. Concord's search_words is a positional with a None default, so it goes into `call` and stays before the star. For the other jobs I need the positional names to match the py::arg names: corpus, n, target, reference, node, path.

The docstring must not carry a second signature. pybind11 normally prepends its own, so I'll wrap the six job m.def calls in a py::options with disable_function_signatures() and turn the signatures back on with enable_function_signatures() afterwards. That way the rest of the module, including BindLemmatiser and the table bindings registered earlier, keeps pybind11's generated signatures. I prefer this to hand-writing whole docstrings, because the keyword table already holds the names. I also prefer it to declaring each keyword as a py::arg, which would duplicate the table and change how Apply receives values.

The second issue is the p column in KeywordFields, which goes through FiniteSingle. ChiSquareProbability now returns erfc(sqrt(|x|/2)) in double and gives values like 7e-113 at 509.8. Rounding to a single turns those into 0. A companion routine, FiniteDouble, now exists: NaN becomes 0, infinities are clamped to the largest finite double, and other values are rounded to nine significant digits. p should use it. The other computed columns (ll, bic, log_ratio, pct_diff, dispersion) stay single, since their magnitudes fit. The keywords docstring's result text already names p, so it needs no change.

There are some edge cases. A job with an empty keyword table would still produce "name(args, *)", which inspect rejects as a bare star with nothing after it. Every job here has keywords, but that is worth keeping in mind. The docstrings are static std::strings whose c_str() pointers pybind11 holds, and that stays as it is. The "Keyword arguments" list keeps its one-per-line layout after the summary.

Tests should check that inspect.signature(qv7.wordlist) reports corpus as positional and each table keyword as keyword-only with default None, and that help() no longer shows **kwargs. They should also check that the docstring does not begin with a duplicated signature line, and that concord shows search_words=None before the star. On the numeric side, a keywords run with a strong key word should return a p that is positive and below about 1e-45 rather than 0. It should also round-trip at nine significant digits.